Sending the CAUTION_FACTOR info command does not change how the search reduces moves, so the setting has no effect. After each such command the reduction table should reflect the new factor. Values from 0 to 4 are applied, out-of-range values fall back to the default, and a missing or non-numeric value leaves the current setting alone. Users need to be able to tune this.

The late-move reduction table, REDUCTION_TABLE, is filled by init_search_tables from a caution factor. Probably this happens only at startup with CAUTION_FACTOR_DEFAULT, so a later CAUTION_FACTOR command does not reach the table. The fix is for handle_info to parse the argument and call init_search_tables with the resulting factor. I considered reading the factor live inside the search instead. That would put a formula on the hot path, while rebuilding the table once per command costs nothing per node.

The parsing rules need care. A bare keyword or a non-number like "X" should leave the table as it is. A value outside 0 to 4, such as 5 or -1, should reset to the default. A number too large for the integer type should also count as out of range and not throw. The test should walk a sequence and check the depth-63, move-63 zero-window entry, which is round(ln²63·75/(298−62c))+1, after every step. The step order matters, because "keep the current value" can only be told apart from "reset to default" when they give different entries: 5 for c=0, 27 for c=4, 12 for c=3, and 8 for the default, which is probably 2. The test must restore the default tables at the end so later tests are not affected. I still need to check that the search header exposes the table and CAUTION_FACTOR_DEFAULT.